The surface generation keeps its vertex degree table, its bounding box and its runway and taxiway segment lists as process-wide globals. Every generation run and every stage test therefore reads and writes hidden shared state. Tests must reset it all between runs, and they cannot look at what one run built without going through those globals. I want this per-run data owned by a single run that the pipeline steps receive explicitly and that starts out empty. Tests should be able to hand in their own run and inspect it afterwards, and the plain name-only entry point should keep working as it does today.

Right now the pipeline stages reach shared state through free functions. CountDegreesAndRunways calls ClearPointDegrees and AddPointDegree, and it files runways through RunwaySegments().Add. MarkIsolatedStubs asks IsDeadEnd. FileTaxiwaySegments uses TaxiwaySegments(). SetGridGeometry copies GenerationBox(). The snapping stages do the same, including SnapEndPointsToRunways, AddRunwayConnectors, AddEdge and SnapTo. ResetGenerationState clears every one of these tables, which is the only thing that lets tests run the generation several times in one process. The degree table is a static vector of kDegreeTableSize entries inside the tile grid unit. Coupling like this makes each stage hard to test in isolation and hides its real inputs.

The fix I want is for all of this per-run data to live on one object that is passed by reference: the degrees, the bounding box, and the runway and taxiway segment lists. The stage signatures gain a GenerationRun& first parameter. Calls become run.AddPointDegree, run.IsDeadEnd, run.ClearPointDegrees, run.runways, run.taxiways and run.box. SegmentList::Add now takes the run's box as an extra argument. That suggests it currently extends the global box internally, so it has to be told which box to grow. I'll check that in segment_list, probably by renaming the header or moving it behind generation_run.h. I considered keeping the globals and only adding accessors, or having ResetGenerationState hand back a snapshot. Both would leave the hidden coupling in place. Explicit passing makes each stage's dependencies visible in its signature.

The tile grid and the held pieces stay global for now. Grid().Clear and DropHeldPieces remain in ResetGenerationState, as does ResetReportOnce, and BgrTms still calls ResetGenerationState at its start. The grid was never in scope for this. Its header comment and the ResetGenerationState comment should shrink to match and stop mentioning degrees, box and segment lists. BoundingBox::Reset loses its only caller, so I'll remove it. GenerationBox, PointDegree, AddPointDegree, ClearPointDegrees, IsDeadEnd and kDegreeTableSize all leave tile_grid.

BgrTms(name) becomes a thin wrapper that constructs a fresh run and forwards to a new overload BgrTms(name, run). Tests can then pass their own run and inspect the degrees, segments or box afterwards. The overload's comment says the run starts empty. Only the degrees are cleared again, in CountDegreesAndRunways; nothing resets the box or the segment lists, so a caller that reuses a run would carry stale data forward. I'll keep that stated as a precondition in the comment. The late regrow path, ExtendByHeldPieces followed by a second SetGridGeometry, must use run.box in both places, so that the grid is resized against the same box the stages filled.

Other callers still need updating: GenerateApron, MakeTaxiwayTaxiwayIntersections, SnapEndPointsToTaxiways and GenerateTaxiPolygons all take the run now. Their bodies, and any remaining users of IsDeadEnd or the segment accessors in other units, still need a look. The degree table's bounds behaviour also matters. Out-of-range vertices read as 0 and are never counted, and the run's version should keep that. Otherwise a stray index could turn into an out-of-bounds write or a false dead end.

Tests should pin down several things. CountDegreesAndRunways on a small network yields the expected degrees and runway entries in the run. MarkIsolatedStubs turns a lone short taxiway into a stub. Two runs built one after another share no degrees or segments. BgrTms with a supplied run leaves that run populated, and its output matches the name-only overload on the same input.